Running zoki from a terminal with --help gives no explanation. Users want a short help text in Japanese. It should say what the tool does and that it opens a window when started without options. It should also say where the draw history and kept-prediction files live, and list the help and version options.

The messages namespace already builds start-up failure text, such as cannotStartMessage, which joins lines with "\r" for dialog boxes. Nothing produces help text for the command line. I am adding a usage builder that takes the draw file and history file paths. It has to take them as arguments rather than hard-coding "data.dat", because the real locations sit next to the program and only the caller knows them. The text goes to a console, not a message box, so its lines end in "\n" instead of the "\r" used elsewhere. I declare it in the header next to fileFailure and add a comment saying so.

The option list names -h/--help and -V/--version. The argument parsing in main still needs a look, so I can confirm both are handled and that usage is printed before any window is created. A test should check that both paths appear verbatim. It should also check that every line ends in "\n" and that the two options are listed.